A Canvas that is Transparent has the window painted beneath it on every repaint, even when the program has filled it edge to edge and nothing beneath can show. That drawing is wasted, and it costs most on canvases that are repainted often. The window should be skipped beneath a canvas only while the canvas fully covers its own area. As soon as the canvas is cleared, grows, or moves to a screen with a different ratio, what lies beneath must show through again wherever the canvas draws nothing. It must never show a stale picture or what used to cover it.

Today a Transparent canvas leaves Qt::WA_OpaquePaintEvent off whenever it is transparent, so the toolkit always paints the window beneath it before the surface is composited. The canvas knows when that work is pointless: Graphics::FillRect can report a fill that covers the whole canvas. The canvas can then set the attribute and clear it again on anything that reintroduces clear pixels. Those are a Refresh with clear, growth by SetWidth or SetHeight, a move to another ratio in FollowScreenRatio (the scaled picture may be soft at its edges), and handing out MutableSurface. The Transparent property then combines with this: the widget is opaque if the canvas is filled or not transparent at all.

The danger in the other direction is what makes this worth a screen test. If I turn the attribute on and forget to turn it off, Qt skips painting beneath the widget. The backing store then keeps whatever was there before, which is the canvas's old fill or a neighbour that used to cover the new columns. A check with QWidget::grab would miss that, because grab paints everything anew. So the test needs a helper that reads the top-level window's backing store image, clipped to the content area.

The test fills the canvas white and checks it is opaque. It then clears the canvas and expects the green window colour beneath it at (60, 60), with blue still at (15, 25). Next it refills the canvas and widens it to 130 under a red cover canvas placed at 110. After hiding the cover, it expects green at (120, 60), not red left over, and white where the canvas is filled.

A narrower edge case is fractional ratios. At 1.5 a logical size like 101x81 ends mid device pixel. "Filled all over" must mean every device pixel the canvas covers is opaque. A fill one row short must not count, and a surface bounded below the canvas size must not count either. The opacity check should compare the surface's logical extent against Width and Height, and the ratio tests should count clear pixels up to the ceiling of size times ratio.